Say the DXR 51 graphic configuration form is open for one project node, and the user then selects a device that has no graphic layout. Right now the old form can stay open. Its edits would go to the manager's sets, which still hold the earlier device's data, and would be credited to the newly selected node. Selecting such a device should close the previous form and leave nothing open in the graphical manager. It should also leave nothing marked for saving.

When a project node is selected, the graphical configuration manager probably opens the form registered for the device type. When the new device's layout can't be found (here the sample's DXR 14 once its cfg_data/dxr14 folder is gone), that path probably returns early and skips closing the form already open. The DXR 51 form for "Gate" then stays on screen, bound to the reader's sets, while the tree now points at "Dock". An edit there would change the wrong data and enable ProjectSave. I'd rather close the current form before any attempt to open a new one than special-case the missing-layout branch, because every failure path then leaves nothing open.

Next I need to check where the manager tracks the open form, so that OpenForm() returns null afterwards and no stale pointer is left behind. The test removes the dxr14 layout, opens the DXR 51 form on "Gate", then clicks "Dock". It should pin down three things: FindChildForm("GraphicConfigDXR51Form") is null, the manager's OpenForm() is null, and ProjectSave stays disabled.